When a write to a port fails, the error reported here gives only the system's bare error text. It should read the same as write failures reported elsewhere, with the code and the reason. The transfer also never records when the device last took bytes, so a stalled printer cannot be told apart from a slow one.

Today this worker reports a failed `WriteAll` with `platform::ErrorText(code)` alone. The USB send path already builds "Write failed with error code N: reason", and the header now offers `WriteFailedText(code)` for exactly that. Using it here gives users one wording for the same failure, and tests can compare the text directly. Separately, the feed side now checks `StalledFor(slot, ...)` against `nLastTakenMs`. That only works if every writer stamps the time whenever the device accepts bytes. This worker never does, so a transfer through it would look stalled even while data flows.

I call `NoteTaken(slot)` inside the `keepGoing` callback, but only when `written` has moved since the last check. That way each slice that makes progress refreshes the stamp, and a slice that takes nothing does not. To make this work, `written` has to be declared before the lambda, next to a `seen` copy. After a full write I stamp once more, because the final chunk may finish without another callback. Tests should check the wording of the failure text and that `nLastTakenMs` advances during and after a successful write.